Opening a data set whose statement returns a long list freezes the window until every row is read and sorted, and nothing can stop it once it starts. The read should be able to run off the window's thread and be abandoned promptly when the user no longer wants it.

Right now SqliteReader::read prepares the statement on the connection's raw sqlite3 handle, binds the parameters and steps through every row in one pass, with no way to interrupt it. A caller that moves the read to a worker thread can drop the results, but SQLite keeps working until the statement finishes, and an ORDER BY over a large table can spend a long time sorting before the first row comes out. So stopping has to happen inside SQLite. I'll take an optional pointer to an atomic flag, defaulting to null so open() and other callers stay as they are. When it is given, I'll install a progress handler that returns nonzero once the flag is set. That makes sqlite3_step give up even in the middle of a sort.

The handler belongs to the connection, not to the statement, so it has to be removed on every exit path: a failed prepare, a failed bind, a failed step and normal success. A scope guard handles this better than repeating the cleanup at each early return. A test should set the flag from another thread while a slow sorted query runs. It should then check that read returns false quickly, and that the connection can run later statements without the handler still attached.